The query button on the type-01 list form does nothing: BT_findClick is an empty placeholder, so users cannot filter the list by conditions. The form already loads the user's saved query names and an empty condition table, but nothing shows or runs them. Pressing the query button should open a condition panel over the grid and disable saving while it is open. Pressing it again should run the conditions against the form's base list statement, ignoring any earlier look-up or link restrictions, and return to the grid with saving enabled and the record counter updated.

Today Ttype01 builds client_queryInit and client_querytable itself in the constructor. In Init it reopens them by hand: it selects the current user's rows from _sysquery for this formid and formtype, and opens an empty _sysquerydetail shape with "where 1=2". BT_findClick holds only a comment saying the query panel will take over once it is part of the frame. The datasets get filled, but nothing displays them and nothing builds a clause from them.

A shared query panel already exists under templates/common, and the link-menu helper is probably being adopted by this frame at the same time. So I hand the two datasets over to the panel rather than writing a type-01 query UI. In buildControls I create the panel, name it Panelquery, and attach it to the frame and dbg1. I keep client_queryInit and client_querytable as aliases of the panel's datasets so existing callers and tests still reach them. Init replaces the hand-written SQL with setForm(formid, formtype, 0) and openSavedQueries(). I should check that the SQL the panel builds matches what Init used to issue.

The run handler is where type-01 adds its own behaviour. It calls reopenWithClause on client_hdtable with listsql and the clause, so every run starts from the base statement and not from whatever filtered SQL the look-up or a link left behind. The constructor must stop creating the two datasets, or they would be leaked or shadowed. The header adds the panel pointer beside the members.

The test should press the query button and check that the panel is shown, dbg1 is hidden and BT_save is disabled. It then adds a "匹配" condition on code and presses the button again. It should check that the SQL equals listsql plus the like clause, that the count and label read "1 / 2", that the earlier unsaved edit is discarded, and that keyFields stay rowid.